Today only long sweeps show a progress bar on a terminal. Solve and simulate can run for a long time with no sign of life. They should also draw a progress bar when standard error is a terminal, but only once they have run past a short delay, so quick runs stay quiet. Output that is not a terminal must get no bar.

At present `errIsTerminal` in `BatchIo` only drives the sweep's progress bar. solveInto and simulateInto walk their cases or loads without any feedback. I want to give both a `ProgressBar` that is built from `errIsTerminal`, a total count and a delay. The bar should advance once per case or load, be cleared before any error line is written to `io.err`, and be finished before the writer and output close. The totals are the chosen case count for solve. For simulate they are the number of loads when loads are given, and the case count otherwise.

The delay belongs in `BatchIo` as a `std::chrono::milliseconds progressAfter`, defaulting to one second. I am not hard-coding it in the commands, because tests need to set it to zero to see the bar at once. The header then needs `<chrono>`. A test should run solve and simulate with the terminal flag on and off. With it on, stderr should end with the "100% n/n" line. With it off, stderr should stay completely empty.